The simulator's SetupAPI replacements reject any device-set handle they did not create themselves, failing with an invalid-handle error. A simulator build of a program that also walks the real device tree, such as the installer's sweep, which opens sets through the wide-character functions the simulator leaves untouched, then cannot enumerate those sets or free them. Enumeration and destruction should work on real platform handles as they would without the simulator, while handles the simulator made keep their current behaviour.

Today SetupDiEnumDeviceInfo looks the handle up with findSet, and when that misses it sets ERROR_INVALID_HANDLE and returns FALSE. SetupDiDestroyDeviceInfoList calls rk50sim::removeSet and fails the same way. That holds as long as every set comes from the simulator's own SetupDiGetClassDevsA. But the installer's sweep opens sets through the W functions, which the simulator does not replace, so those handles come from the real setupapi. Enumerating such a set then fails, and destroying it both fails and leaks the set.

Because our exported names shadow the platform's, I can't call the real SetupDiEnumDeviceInfo directly. I'll add rk50sim::platformSetupApi. It loads setupapi.dll once, keeps the module in a function-local static, and returns GetProcAddress for a given name, or null if loading failed. In both functions, a handle findSet doesn't recognise goes to the platform function when one resolves. Otherwise the old ERROR_INVALID_HANDLE path runs as before. Simulator handles are checked first and never reach the platform, so existing behaviour for them stays the same. Casting the FARPROC through void* keeps the compiler from warning about function-type casts.

Other functions that take an HDEVINFO, such as the registry-property getter, still reject foreign handles. I'll check whether the sweep calls any of them with a real set. Tests should have the installer flow create a real media-class device through the W calls and then sweep it. That checks that real sets enumerate and are freed, and that simulator sets still behave as before.